Video files with a sound track play silently. The decoder reads and decodes the audio stream, but every decoded frame of sound is thrown away, so there is nothing for a player to send to an output device. Callers need a way to ask an audio decoder for its sound as interleaved signed 16-bit samples at a rate and channel count they pick (mono or stereo, with other layouts mixed down). They also need the time each batch of sound starts at, so it can be kept in step with the picture. Sound from before a seek must not play after it.

Right now `TImpl::Receive` pulls frames from the codec in a loop. Each frame is moved into `Latest`, overwriting the one before. After the loop, only that last frame drives `Time`, from its `best_effort_timestamp`, from `FrameDuration` for video, or from `nb_samples / sample_rate` for audio. Only video frames reach `Store`, so audio is decoded just to move the clock forward. The samples are never kept. That is why media with sound are silent.

The conversion has to happen inside the receive loop, once per frame. If I hooked it onto the code after the loop, I would get only the last frame of each call, and with `oneFrame` false that can skip many frames of sound. So for an audio decoder with an output format set, each frame is handed to a new `Convert` step with its own time. That time is its timestamp minus `FileStart`, or the running `Time` when there is no timestamp. `Time` then moves to the end of that frame. The post-loop timing branch must not adjust `Time` a second time for these streams, so it does nothing when conversion is on. Without a call to `SetSampleFormat`, `OutRate` stays 0 and the old path is unchanged.

For the conversion itself I use libswresample rather than writing my own mixing and rate code. It handles planar formats, any channel layout down to 1 or 2 channels, and rate changes. It also holds samples back internally, so the time of the first buffered sample is the frame's time minus `swr_get_delay` at the output rate. I record that time only when the buffer is empty, so `TakeSamples` can report one start time for a contiguous block. The resampler is built lazily and rebuilt when the frame's rate, sample format or channel layout differs from what it was made for. For that I keep `InRate`, `InFormat` and a copy of `InLayout`. FFmpeg 5's `swr_alloc_set_opts2` takes non-const layout pointers, so I pass a local copy of the frame's layout.

There are several edge cases. Frames with no samples, no rate, no format or no channels are skipped. If setting up or initialising the resampler fails, it is freed and the frame's sound is dropped rather than crashing. If `swr_get_out_samples` gives no room, nothing is appended. If `swr_convert` fails, the buffer shrinks back to its old size, and if it ends up empty the start goes back to -1. `SetSampleFormat` ignores non-audio streams and rates of 0 or less, and clamps channels to 1..2. It also clears the buffer and frees the resampler, so a change of format starts clean. The seek reset in `TImpl` clears the samples and frees the resampler, which throws away its held-back samples too. The destructor frees the resampler and uninitialises `InLayout`.

The header needs `SetSampleFormat` and `TakeSamples` declared and documented. The build probably has to link libswresample, which still needs a look. Whatever plays media live, which is probably near the new video controls in the main form, then has to call these and feed an audio output. That is separate work.

A test should decode a short audio file after `SetSampleFormat(48000, 2)`. It should check that the samples taken come close to duration times rate times 2, and that the first start time is near 0. Further checks: a mono source still gives two values per sample frame, and without the call `TakeSamples` returns -1 and appends nothing. After a seek, `TakeSamples` returns -1 until new frames are decoded, then a start near the target. Calling `SetSampleFormat` on a video decoder changes nothing.